When the rule server answers a client with a reply of several lines, each line after the first arrives only after a noticeable pause. Multi-line replies should reach the client promptly, line by line, without those stalls. Otherwise test clients see slow, timing-sensitive exchanges.

Run polls the listener, accepts a socket, bumps connections_, and resets buffer_ and lastOnConnection_. Replies of several lines are probably written with one send per line. With Nagle's algorithm on by default, every small segment after the first is held back until the previous one is acknowledged. The client typically delays its acknowledgement, so each extra line waits for that delayed ACK. I set TCP_NODELAY on each accepted socket right after accept and before any reply goes out. That needs ws2tcpip.h for the option constants.

The other fix would be to build the whole reply into one buffer and send it once. That would touch every reply path, and line-by-line sending may be deliberate for clients that read incrementally, so disabling Nagle per connection is the smaller change. I don't check the setsockopt return value: if it fails, the result is only the old latency.

A test should send a command that yields a multi-line reply and assert that all lines arrive well within the delayed-ACK window.